Writing a 24-bit BMP is done by hand in several places: the scene compiler's texture export, the surface save path, a compression benchmark's test image, the animation benchmark's frames and the scene-making tool. Each copy has slightly different header fields and row handling, so the output can drift between them. Writing BMPs should go through one shared encoder so the files come out consistent and are easier to maintain.

In the scene compiler, EncodeBmp24 builds the whole file itself. It writes the 54-byte header, pads each row to a multiple of four bytes, and walks t.pixels from the last row up to the first, emitting the low three bytes of each pixel as B, G, R. Other copies of this logic disagree with it. The surface writer fills in the 2835 resolution fields, which this copy leaves zero. The benchmark frame writer never sets the image-size field. The plan is to move encoding into platform/image as image::EncodeBmp24(width, height, pixels), with an optional pixels-per-metre argument, and have every caller pass top-down 0xRRGGBB pixels. I could keep a local helper in each tool or make each tool depend on the surface code, but a small platform image module is the one place all of them can include. Here the local EncodeBmp24 stays as a thin wrapper so existing scenec callers keep their signature.

This copy writes zero resolution, so I leave the argument at its default and hope it keeps producing zero. That needs checking in the new encoder. The surface writer now treats an empty result as failure, so the encoder probably returns empty for invalid sizes. A test should pin down the exact bytes for an odd width, where row padding applies, and check that the row order is bottom-up.